Disposing a marker into page files with stroke shortening (leave-cut) turned on can run out of memory. Shortening turns every segment into a polyline of its own, and a marker can hold millions of segments, so the whole shortened drawing is held at once before any page is written. The dispose should only ever hold the shortened segments of one page at a time. The page files must stay exactly the same as they are today, including which pages produce a file at all, and console jobs must behave as they do now.

Today `dispose` runs `process` and then `writePages`. One of the steps in `process` is `shortenStrokes`, which calls `applyVCut` on all of `drawing_.polylines` in one go. `writePages` then collects the pages from the already shortened drawing and lays each one out while the previous page goes to disk. Because shortening splits every segment into its own polyline, the peak memory is the whole drawing in its exploded form. For a marker with millions of segments that is the problem, and the writer only ever needs one page's worth of it.

My plan is to defer shortening to `writePages` and shorten page by page, just before each page is laid out. I add a member flag, `shortenWhileWriting_`. `dispose` sets it from `settings_.leaveCut` before `process`, and `shortenStrokes` returns early while it is set. I reset the flag after `writePages`, whether the dispose succeeded or failed, so `disposeConsoleJob` and the `copySource` shortcut keep shortening the whole drawing as before. I could make `applyVCut` itself lazy or streaming, but the writer already works one page at a time and pipelines layout with disk writes, so hooking in there is the smallest change. Pages are collected from the unshortened drawing. Shortening keeps list order within a page, so the output should match shortening everything first.

This needs an `applyVCut` variant that takes the source polylines, a page's index list and an output vector. It probably moves the vertices out of `drawing_`, which is why `drawing()` afterwards keeps only headers. I want to note that in the header. That variant, and a `vCutsPen` predicate on `settings_.spDecomp` and the pen, still need to be written or checked in the other file. For each page I fill a scratch `Drawing shortened` with that page's shortened polylines and give it a `PageContent` whose indices are simply 0 to n−1. `writePage` needs circles and labels through the same drawing, so I swap those vectors into the scratch drawing rather than copy them. A small RAII guard swaps them back on every return path, including failures and cancellation through `undo`. I recompute the page box from the shortened polylines plus the page's circles and labels, because shortening changes the extents. Reusing one scratch drawing across pages is fine with the double-buffering: `writePage` has serialised into `bytes` before the next page is shortened.

One edge case is a page that would come out empty. When the whole drawing is shortened first, a polyline on a shortened pen with fewer than two vertices disappears, and `collectPages` never sees a page made only of those. To keep the same set of files, I erase up front any page that has no circles or labels and whose polylines all use a shortened pen with at most one vertex. I need to read the `>1` condition carefully so it matches what the whole-drawing shortening drops. Page numbering comes from `page.page`, not the loop index, so dropping a page does not renumber the others.

`std::none_of` needs `<algorithm>`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should pin down several things. A multi-page drawing with leave-cut should give byte-identical page files with the new path and with the old whole-drawing shortening. A page holding only single-vertex polylines on a shortened pen should yield no file. Circles and labels should be back in `drawing_` after success, after a write failure and after cancellation. The flag should be cleared afterwards, so a following console job still shortens as before. Page boxes should reflect the shortened geometry.